The Collada document and the reader each set up their own monotonic memory, with a hand-picked first block size (16 KiB in the document, 4096 bytes in the reader). The two setups are duplicated and can drift apart. I want one shared notion of "the document's memory" that both use, so that the growth policy for the document's objects and their lists is decided in one place.

Today FCDocument holds a std::pmr::monotonic_buffer_resource directly, seeded with kFirstMemoryBlock of 16 * 1024. ColladaReader does the same for its look-up tables with its own kFirstMemoryBlock of 4096. Memory() hands out the resource as a std::pmr::memory_resource&, and FCDOwned objects are destroyed in place while the bytes stay behind. Both classes pick sizes and construct the resource themselves. I am replacing both members with an FCDMemory type that lives in its own header, fcd_memory.h. Memory() keeps its signature, so callers that hold a memory_resource& should not notice. That means FCDMemory has to be a memory_resource or convert to one. The reader's unordered_map also takes &memory, so that has to work as well.

The member has to stay first in FCDocument so it outlives entities_ and the libraries. I am also updating the comments. Memory() now mentions that the lists use this memory too. The FCDDestroyInPlace comment now says the memory gives the bytes back when the document goes, instead of calling it a region freed as a whole. A test should load a document and check that its objects and lists allocate from Memory(). It should also check that destroying the document runs every owned destructor. The reader's id lookups should still resolve.